The CSV export writes a number for every channel of every frame. Now that partially heard frame lines can count as frames, the channels that were not heard would be exported as bogus numbers. Those fields should be left empty so the export matches what the display shows.

Today AppendCsvRow loops over every double in frame.Values. It writes each one through the FixedPointCache texts into the row buffer. If the cache returns 0 written, it flushes the buffer to out and falls back to AppendFixedPoint. A ';' follows each field. Frames can now carry an Unknown bitset, and DecodeFrame puts a quiet NaN in those slots. So the current loop would hand NaN to the cache, and possibly to AppendFixedPoint. What comes out is then unclear, and it is wrong either way. ShowFrame and PlotChannel already leave these values out.

I am switching to an index loop over ChannelCount so I can test frame.Unknown for each channel. For an unknown channel I skip writing the value but still emit the ';'. That keeps the column count fixed and only leaves the field empty. Leaving the NaN to the formatter instead would mix the text into data. The sizing of the row buffer stays safe, since an empty field only uses less space. A test should export a partial frame and check that the right fields are empty and that the separator count is unchanged. It should also check that full frames come out byte-for-byte as before.